The right-click menu on canvas items (Delete, Text (Static), User Prompts, Data Fields) only does anything when a choice comes back from the menu's own modal loop. If one of its entries is triggered another way, for example from a test or by automation that finds the entry and triggers it, nothing happens to the label. Every entry should act the same however it is activated. There should also be a test that uses this menu to turn a label into a data field, back into static text, and to delete another label, so the behaviour stays covered.

Today ShowItemMenu builds the menu, keeps pointers to the Delete and Text (Static) actions and lists pairing actions with prompt entries and field names, and calls menu.exec(QCursor::pos()). It then compares the returned action against those pointers. When an entry is triggered directly rather than clicked inside the loop, exec probably returns nullptr, so the early return skips all of it. The "user input:" entries already connect to their action's triggered signal and so behave correctly. That points to the fix: every entry should work the same way.

I'll add a small local helper that adds an action to a given menu or sub-menu and connects its triggered signal to a callback, with RefreshCanvas() run afterwards. Delete then either deletes the label through canvas_->DeleteLabel when the hit is a label or barcode, or calls editor_->DeleteSelection otherwise, and unselects all. Text (Static) calls ItemToStaticText. Each user prompt calls ItemToUserPrompt with its entry, and each data field calls ItemToDataField with the field name. The hit, the prompt entry and the field name are captured by value, so nothing depends on loop variables or the vectors the exec-based code kept. I still need the prompt list to add the blank entry when it is empty. Properties stays disabled. The comparison code after exec goes away, and exec only runs the menu.

The test opens the menu with a right click and uses a short single-shot timer to find the active popup. It triggers an entry, looking inside a named sub-menu when one is given, and then closes the menu. It should check three things. First, choosing "PT_NAME PATIENT.LAST_NAME" under Data Fields gives the caption "~PT_NAME", autosize, and the DatabaseField kind. Second, Text (Static) brings back a plain caption with the StaticText kind. Third, Delete on the second label removes only that label.